When a recording file is chosen in the playback control, the window shows file info. It freezes while the frame folder of a long recording is listed, and nothing tells the user to wait. It should show that it is busy while that work runs.

ShowFileInfo reads the recording with RecordingFiles::ReadRecording. If that succeeds, it counts the frames by taking the size of RecordingFiles::FrameFiles for the recording's directory and format. All of this runs on the GUI thread. For a long recording, listing the frame folder takes a while, so the window hangs with the normal arrow cursor. The same problem shows up in the bin setup's LoadSummaryBackground, where a whole camera frame is read and drawn. There I use the project's tcBusyCursor as a scoped guard, and I do the same here. I declare a const tcBusyCursor inside the non-empty branch, just before the read. The cursor then covers both the read and the frame listing. It does not appear for an empty path, and it restores itself when the block ends, whatever the outcome. I prefer this to moving the listing onto a worker thread, because that would mean reworking how the frame count reaches the counters for a brief pause.

Edge cases: if ReadRecording fails, lnFrames stays 0 and the guard still restores the cursor. I need to check that tcBusyCursor is safe when it nests, in case a caller already shows a busy cursor. A test should check that the busy cursor is set while a folder is listed, is restored afterwards, and never appears for an empty path.